Windows in the Qt port talk through notices that carry two bare numeric parameters, and every sender and receiver decides for itself which parameter means what. A selection, a digest command or a "save with highlights" flag can silently land in the wrong slot, and an underline range packed from two residue numbers can spill one end into the other. I want each notice that carries data to have exactly one agreed layout, with the same numbers windows exchange today. Odd input that a window sends by hand should be read sensibly, and tests should pin the layout down.

Today a notice is a Notice with an id, two int64 parameters and an optional text, and callers fill it in by hand. TSeqWindow sends {Notification::SelectionChanged, first, last, {}} to its children and {Notification::ApplyHighlights, 0, 0, {}} to result windows. On the receiving side it reads notice.lParam == 1 to decide whether SaveSequence keeps the highlights. Nothing ties a sender's choice of wParam or lParam to the receiver's reading. DigestWithPreset, for example, puts the missed cleavages in wParam and the command in lParam, and that order is easy to flip. The underline range is packed as first * 65536 + last, and any end of 65536 or more would bleed into the other end.

My plan is to keep Notice exactly as it is, numbers and all, and add a small struct for each notice that carries parameters. Each struct gets an encode that builds the Notice and a static decode that reads it back. The code also points to an alternative: turn Notice into a variant or give it typed fields. That would change the wire layout that sendNotice, router().sendToAllChildren and every handleNotice depend on, and it would touch far more code at once. With pairs, the layout lives in one place per notice, and the call sites can be moved over one at a time.

The edge cases all sit in the range and in narrowing. Encode sends a range whose ends are not both in 0..65535 as 0, which underlines nothing, and it still carries the mode. So {-1, 5, Set} goes out as wParam 2, lParam 0, and {70000, 5, Clear} as 0, 0. Decode accepts an lParam only if it is in [0, 65536²); anything else reads as 0..0. A mode other than 0 or 1 reads as Set, because a window may have sent any number by hand. Parameters that are read as int are clamped to the int32 range rather than wrapped, so a huge selection start becomes INT32_MAX and not a negative number. ApplyHighlights carries its option bits as uint32_t. SaveSequence and SetSeriesWidth read true only for exactly 1.

On both sides, the TSeqWindow call sites in quickHighlight, tellChildrenAboutSelection and the SaveSequence case of handleNotice switch to the pairs. The other senders and receivers of these ids probably still build or read raw parameters, for instance wherever UnderlineRange is packed or DigestWithPreset is handled. Each of them needs a look so it goes through the pair too. Otherwise the one-layout promise is only half kept.

In the GUI test file I add a table-driven test. Each case encodes a notice and checks its id, wParam and lParam against the literal numbers windows have always exchanged. That pins, for instance, that SelectionChanged puts first in wParam, that CommandLineFile uses lParam, and that the range packs as 65535 * 65536 + 1. It also covers the two out-of-range encodes that must come out as 0, and carries notificationName in the failure message so a broken case names itself.

Beyond the table, the test decodes some of those same notices and checks the fields come back. These are the Toggle range, the digest's command and missed cleavages, the quick-highlight text "WWC", the selection start, the save flag and the 0x81 option bits. It then feeds decode hand-made notices: a mode of 9 with a range of -5 must read as Set, 0..0. A range of 1 << 40 must give last 0. A selection wParam of 1 << 40 must read as INT32_MAX. The test file needs the notifications header for these types.